Background layers currently come out with the same colours as the land in front of them, so the ranges behind the playing field read as more ground rather than as distance. Each background layer should instead fade toward the haze of the sky behind it, and the farther back a layer sits, the paler it should be. The outline of every layer must stay exactly as generated; only the colours change. World builds must remain identical for a given seed, whatever the number of worker threads and on every run.

The world-build tests hash whole layers and compare them. `PinnedWorldsOnEveryWorkerCountAndEveryRun` pins one hash per case for two recipe seeds and one creator-file seed. `EveryStageStartsFromItsGroupSeedPlusItsKind` replays a lone `LFC_Noise` stage from a computed start state and expects every background and foreground layer and the first game layer to match it pixel for pixel. `FileLayersOfAGroupComeOutAlike` expects three background layers built from one file to be pixel-identical and to differ only in parallax.

Fading the background layers breaks all three. Each layer gets its own fade amount by its place in the group, and the haze colour is read from the backdrop's pictures. So the pinned hashes move. A bare noise stage no longer reproduces a background layer's colours, and three layers from the same file no longer match each other. Re-pinning the three world hashes is unavoidable because the build output really does change. I have to take the new values from a fresh build and check that they agree across worker counts and repeated runs, since the haze reads texture data and must stay deterministic.

For the other two tests, what still holds is the shape. The fade moves only the colour channels toward the haze, keeps every pixel's alpha, and leaves clear pixels untouched; the layer-level test pins that. So I plan a small helper next to `PixelHash` that copies the layer, masks every pixel in its rect down to its alpha byte, and hashes the copy. It guards against a null `LockedPixel`. Background layers are compared with that helper. Foreground and game layers get no haze, so they keep the exact pixel comparison. The replay lambda returns both hashes as a pair, so each assertion picks the one it needs.

I considered recomputing the expected haze inside this test: read the backdrop, derive the colour, and apply the per-index amount to the replayed layer. That would tie these tests to the haze formula and the texture sampling. Both belong to the builder and the layer's own tests, and any tuning of the fade would break tests whose real subject is reseeding and group sharing. Comparing shape keeps each test on its own concern.

One edge needs care. The sanity check that different starts give different layers must still discriminate under the weaker comparison. Because backgrounds are now compared by shape, that check should compare the shape hashes of starts 499 and 502, not full pixels. Otherwise two starts could differ only in colour and the shape comparisons would prove nothing. Translucent pixels are fine, because alpha is kept exactly, so the shape hash covers partial coverage as well as fully opaque pixels.

The tests should pin the following. The re-pinned world hashes must hold on every worker count. Background layers must match the replayed noise stage in shape, and foreground and game layers in full. The three file-built background layers must share one shape and keep their parallax steps of 0.9, 0.85 and 0.8. I also want to update that test's comment to say the haze, farther and paler, is now the other thing that differs.